Every filter constructor (background merge, pad, scale, DXT decode and others) repeats the same hand-written sequence: allocate the node, allocate state inside a try block, undo everything on failure, then wire up state, output, process and free callbacks. Each process callback also re-checks state and input with slightly different code. This copying is easy to get subtly wrong, for example leaking on a throw or forgetting to clear the state pointer. I want filters to share one construction, teardown and validation path. Error messages, outputs and behaviour must stay exactly as they are today.

Today `create_bg_merge_filter` calls `filter_alloc(FilterType_BgMerge, 1)` and then `new BgMergeState` inside a try block. It fills the state, and on any exception it calls `free_state` and `filter_free` before rethrowing. Only after that does it assign `node->state`, `node->output`, `node->process` and `node->free`. `bg_merge_free` is a thin wrapper that calls `free_state` and nulls `node->state`. `bg_merge_process` starts by casting the state and throwing "Invalid intern data" if it is missing. It then takes `inputs[0]` and throws "Invalid no frame bg merge" if there is none. The pad, scale and DXT-decode files repeat all of this almost line for line, so the real problem is repetition. Each copy is its own chance to leak or to forget a step.

I plan to move the shared parts into a new header, `processing/node_builder.h`. The core is `build_filter_node<State>(type, init, cleanup, process, free)`. It allocates the node and a fresh state, and runs the init callable on that state. The callable returns the output frame, which the builder stores in `node->output`. On a throw, the builder passes the state to the cleanup function, frees the node and rethrows. On success it wires up the state and callbacks. `free_filter_state<State, fn>` takes the place of the per-filter free wrappers: it calls the given function on the state and clears `node->state`. `filter_state<T>` and `filter_input` take the place of the checks at the top of each process function. `filter_input` accepts an optional message, so bg merge keeps "Invalid no frame bg merge" while pad and scale fall back to the default, which I intend to be "Invalid inputs". `filter_state` should throw "Invalid intern data" so nothing changes for callers.

I prefer passing a lambda over other options the code suggests. A base class with virtual hooks would force every state struct into a new hierarchy. A macro would hide the control flow. The lambda keeps each filter's setup logic word for word, just indented one level. The only real difference is that the allocation moves into the builder, and the output frame is returned rather than assigned by hand.

The edge cases are in failure handling. `output_format` throws "Unknown background bg merge" for a mode of 6 or above. A missing kernel throws "Unknown bg merge src format". In both cases the state is only partly filled, and the output frame may not exist yet. `free_state` already ran on such states in the old catch block, so passing it as the cleanup should behave the same. I still need to confirm the builder calls cleanup before freeing the node, and does not also run the node's free callback on the same state. The in-place path sets `not_owned` on the output instead of allocating pixels. That stays inside the lambda, so ownership does not change. The opacity clamp, including NaN becoming 0, also stays inside the lambda unchanged.

Other files change along with this one. Pad and DXT decode currently have free callbacks that take a node. They become `release_state` functions that take the state pointer, with the nulling of `node->state` left to the builder's free helper. Scale drops `scale_free` and passes `free_state` the same way. The builder probably has to pass an input count of 1 to match the old `filter_alloc` calls, and I need to check that. I also need to look at whether `bg_merge_plan` and other readers of `node->state` rely on anything the builder sets differently.

Tests should check several things. A failing construction, such as mode 6, throws the same message and leaks nothing. A successful build gives a node whose output is the state's output frame, and the in-place variant still produces a frame that is not owned. Calling process with no state or no input throws the same messages as before, including the bg-merge-specific one. Freeing the node leaves `node->state` null. `bg_merge_plan` still reports the same kind and format for the same parameters.